Our spawn test helper can run, start or kill a process, but it cannot reproduce a real hazard: Windows may give an ended process's id to a new process. Because of that, code that decides whether a process has ended by looking it up by id can't be tested against reuse. Tests need a way to start a command as a new process that takes the id of a given ended process, at least under Wine. It should be invoked as `spawn reuse <pid> <cwd> <app|-> <command line>`, print `pid=N` and return, and fail clearly when the id cannot be obtained.

The helper's `main` handles three forms today. With five arguments, `run` and `start` go to `start`, which calls `CreateProcessW`; an app of "-" becomes a null application name. With three arguments, `kill` opens the process by id with `PROCESS_TERMINATE` and ends it. Anything else prints the usage line and returns 2. None of these forms lets a test control which id the child gets. So I can't build the case where a handle and an id lookup disagree. That case is exactly what a handle-based "has it ended" check exists to catch, and the process abstraction is gaining one. A lookup by id can be fooled once the id belongs to someone else.

The fix relies on how Wine hands out ids. Process and thread ids share one space. An id that is given back goes to the end of a queue of free ids. New ids come from that queue once enough ids are free; before that, they are fresh. So I can steer a chosen id to the head of the queue by taking and returning ids cheaply. A thread is the cheapest unit for this. I create it suspended, with a 64 KB reservation only via `STACK_SIZE_PARAM_IS_A_RESERVATION`, then terminate it before it ever runs, wait on it and close the handle. Each such cycle moves one id from the head to the tail.

The plan has three steps. First, cycle until the target comes round, which puts it at the tail. Second, cycle until it comes round again; the count is the queue's length. Third, cycle `length - 1` more times, which leaves the target at the head. Then I call `CreateProcessW` with `CREATE_SUSPENDED`. If `dwProcessId` matches the target, I resume the main thread and print `pid=`. Otherwise I terminate the child with exit code 1 and try again. Starting it suspended means a child with the wrong id never runs any of its own code. The obvious alternative is to keep launching real processes until one lands on the id. That would be slow and noisy, and every wrong guess would run the command.

Several edge cases need handling. Another program may take or return an id between my measuring and my `CreateProcessW`, which throws the count off by one or more. That is why I allow up to 8 attempts, each re-measuring from scratch. The target may not appear within 8192 cycles, for example if it is still held or the id space behaves differently. In that case I stop and print an `error=` line naming the id, returning 3. If `CreateProcessW` itself fails, I print `error=` with `GetLastError()` and return 2, matching how the helper reports launch failures. If `cycleId` can't create a thread it returns 0, which never matches a real target, so `cycleUntil` simply runs out its limit.

Beyond the new function, `main` needs a six-argument branch for `reuse` that parses the pid with `_wtoi`, just as `kill` does. The usage text and the header comment should also list the new form. The child inherits our standard handles and cwd just as `start` arranges. I should double-check that this inheritance is really equivalent for `reuse`, since I'm passing a fresh `STARTUPINFOW` and `FALSE` for inheriting handles.

A test should pin down the full sequence. Start a process, open a handle to it, let it end, then run `spawn reuse` with its pid and check the printed pid equals the old one. Then the old handle's `hasEnded` should report true without error, even though a lookup by that id now finds a live process. The test should probably skip, rather than fail, when the helper reports that the id was not given out.